The hostile-database tests for foreign triggers only run against the SQLite file engine. Today two of them cover it: a trigger that silently discards inserts and updates, and a trigger that never finishes. The server engine (PostgreSQL) also runs the import, and it gets no such coverage, so nothing shows that it reports a discarded write as an error or lets a hung statement be interrupted. Both tests should run against every engine. Each engine should get the trigger in its own SQL, and the expectations should stay the same unless an engine truly cannot meet them.

Today both trigger tests sit on BancoHostilTest. They create a file database with pasta_.criarBanco(), open it through TabelaAberta::abrir(), and add triggers with executar() in SQLite syntax. The first expects error 3000 when an insert stores nothing and 3167 when an update stores nothing, and then checks that only the first row is left. The second makes a recursive CTE that never ends, sets an interruption callback that says yes on its hundredth ask, and expects 3059. It then writes again on the same connection. None of this touches the server engine, even though other suites are already moving onto TesteComBanco, which is parametrized over kMotores.

So I am moving these two tests into a small parametrized fixture, GatilhoAlheioTest, built on TesteComBanco. The other tests in the file stay on BancoHostilTest, because they poke at SQLite-specific things like rowid. The fixture opens the table the way the import does: motor().OpenDatabase, then OpenRecordset(produtos::tabela()) and setIndex(produtos::indice()). Each call gets its own connection, and it returns the Database and Recordset as a pair so the connection stays alive. I could keep TabelaAberta, but it is tied to the file. Building the pair from motor() is what EngineTest and GravarProdutoTest now do too.

Writing needs care. An engine that sends rows ahead may not fail inside pGravarProduto itself. So the helper calls tabela.confirmar() after each write, which forces the error, or the stored row, to show up before the test moves on. The triggers are installed with executarComoOutroPrograma and porMotor. On the server, RAISE(IGNORE) becomes a plpgsql function that returns NULL from a BEFORE row trigger, and the endless CTE becomes pg_sleep(3600). The table name has to be quoted as "PRODUTOS" there.

There are a few places where the engines really differ. The server writes an entry with one upsert statement, and that statement cannot tell a discarded update apart from a discarded insert. So the update case expects 3000 on the server and 3167 on the file. I check linhas() after the insert failure as well as at the end, so a row slipping through the first case is caught right away.

For interruption, SQLite asks the callback from inside its virtual machine, very often. The server engine asks while it waits for the answer, about every 50 ms. So the threshold is 100 for the file and 3 for the server, otherwise the test would sleep for seconds. I change the callback to ">= ate" so it keeps saying yes once it has said yes. The expected count then pins down that it is not asked again after the first yes. After the interruption the connection must still work. On the server, though, the upsert of the known key A1 first proposes an insert, which fires the BEFORE INSERT trigger again and would hang. So on the server I drop sem_fim first, from another program, and only then check the update to 11.

Finally, the suite needs INSTANTIATE_TEST_SUITE_P over kMotores with nomeDoMotor. It also needs the includes for TesteComBanco and produtos/Produtos. The tests should pin down the error numbers for each engine, the number of asks before the stop, that the connection can still write after an interrupt, and that the table contents are unchanged after each discarded write.